Every window benchmark program repeats the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Each copy can drift from the others. The benchmarks should share a single startup so the runs are set up the same way everywhere.

Each benchmark file here, this Gantt one and its siblings, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are nearly identical; one names its application object differently. I want one shared startup header, included at the top, whose macro expands to that main. Each file then ends with GP_BENCHMARK_MAIN(Ventanas), and the QApplication include is dropped because the header supplies it. The header probably also lets the argument choose the kind of application, which is why "Ventanas" is passed. A plain function call would still need a main in every file, so a macro is the cleaner fit.

What must carry over exactly is the behaviour. A QT_QPA_PLATFORM the user sets must still win over offscreen. The QApplication must exist before any benchmark runs, and benchmark flags must still be parsed from argv. Other files need the same swap. One of them also moves its project filling into a shared helper. A check worth keeping is that every binary still starts headless and lists the same benchmarks.